Card answers coming back through the PC/SC reader can hold private-key results. Right now they are copied into ordinary byte vectors, and the raw stack buffer they arrive in is never cleared. So key material stays in memory after use. Every copy of a reader answer should be wiped once it is no longer needed.

Today the transmit path in PcscBackend receives into a fixed stack array `received`. If `receivedLength` exceeds `sizeof received` it returns TKRDR_SW_COMM. Otherwise it builds a plain `std::vector<std::uint8_t>` from the array and returns it in a RawReply. Neither the vector nor the stack array is cleared. RawReply's `bytes` is becoming `common::SecureBytes`, along with CardAnswer and Answer, so this spot has to build SecureBytes. That type covers the heap copy. The stack array still needs an explicit OPENSSL_cleanse.

The cleanse must run on every exit path after a successful receive, including the oversized-length one. So I prefer one exit point over separate early returns that would each need their own cleanse. I can set a reply that defaults to TKRDR_SW_COMM, replace it only when `receivedLength <= sizeof received`, then cleanse the whole array and return. The earlier failure branch returns before anything is received. It probably needs no wipe, but that is worth a glance. Callers that compare `bytes` against vectors, such as the test fakes and the scripted card, need conversions. Tests should pin down that the COMM failure still comes back for an oversized length, and that normal replies pass through unchanged.